When a filter is active and a record is posted, the view does not reliably honour the filter. A newly inserted record that fails the filter should be stored but not shown, and the cursor should stay on a visible record. An edit that takes a record out of the filter should hide it. A record that still matches should appear at its sorted place. Turning the filter off must show every stored record in key order.

Today `Post` calls `NoticeExternalChanges` and then writes through `file_->Insert` or `file_->Update`, each on its own. Afterwards `PlaceStoredRecord` puts the record into the view. It does not handle the record leaving the filtered view, and nothing keeps another writer out between the check and the write. I want the write to happen inside a `DataFile::WriteTransaction` (BEGIN IMMEDIATE, rolled back unless committed), with `NoticeExternalChanges` moved inside it. `Delete` gets the same treatment.

Placement reads keys, so I split it in two. `PlanPlacement` runs inside the transaction and decides the old position to erase, the new position (or -1 when the filter now hides the record), an anchor for the cursor, and whether an edit keeps its place. `ApplyPlacement` changes the view only once the commit succeeds, so a failed commit leaves the view untouched. `SortedPosition` needs a `skip` index so an edited record's own old entry doesn't distort its new position. `GetFieldValue` should still return the pending values while editing, even if the current record is flagged gone. Posts now wait on the disk, so the post benchmarks should measure real time over a few iterations.

The test should pin down several things:
- A matching insert lands in sorted order and becomes the current record number.
- A non-matching insert is hidden, and the cursor stays on a shown record.
- Editing Code to 0 hides that record.
- Clearing the filter shows all five records in Code order.